When mksfx packs a tiny or incompressible file, such as a one-byte file, deflate cannot make it smaller. The build should still succeed and record that member as stored rather than deflated, so archives never grow from pointless compression.

The table in MksfxBuild.OutputIsReplacedOnlyWhenSafe covers one file, an empty folder, attached -o values and input ZIPs. Nothing checks a member whose deflated form is no smaller than the original. For a single byte, deflate's block overhead makes the output larger than the input. I still need to confirm how the builder handles that today: it may fail, or it may write a deflated entry that is bigger than the data. The fix belongs where each member is compressed. When the deflated size is not smaller, the member should be written stored. I prefer this to skipping compression by a size threshold, because a threshold would miss larger incompressible data.

The test writes "x" into a file under o, builds to out, and expects exit code 0 and the "1 member, " summary. It then requires sound(out), and that `mksfx list` reports "stored" for the member.